Event kind 78 is treated as if its second parameter were a plain number. It actually carries a record there. So the record is never taken over or released when the event is handed across, which probably leaks it or leaves it dangling. Kind 78 should be handled like the other record-carrying kinds.

Right now CEventHandOver::RecordSlotOfKind reports RecordIn::None for kind 78, in the same group as 5, 20, 24, 77 and 86. That means the hand-over code passes param2 through untouched, as though it were an operation kind or an error number. But kind 78 delivers a record in param2, the way 53, 79 and 104 do. So the hand-over should treat that slot as a record, and because it doesn't, the record's ownership is never transferred. The fix belongs in the kind-to-slot mapping itself. Special-casing 78 at the call sites would scatter the knowledge and miss other paths that consult the mapping.

I also need to check whether any sender of kind 78 passes a non-record value in param2. If one does, that sender must change too. The test moves 78 out of the None list and into the Param2 list. The existing LiveCount check in the same test should still show that numeric kinds create no records.